A power whose exponent is a root, as in "2°V4" or "2°-V4", is refused today with the chained-powers error, as if it were a power of a power. It is not one: the exponent is a single value, the root of a number or of a group, and the user should get 4 and 0.25 for those two. The wanted outcome is that a root, with its signs and possibly several roots in a row, is accepted as a power's exponent and evaluated whole. A real chain, such as a second power after the root, must still be refused.

Today the checking pass refuses this in two places. exponentOperandEnd throws ChainedPowers as soon as the token after the exponent's signs is a Root. The Root case of check also throws when the token before it is a Power. Lifting both refusals is not enough. According to the rewriting's order, roots are reduced after powers, so the text "2°V4" written through unchanged would have the power take only "V" and its operand in the wrong order, and the result would be wrong. The exponent has to reach the evaluator already in parentheses, so that the power sees one grouped value.

I generalise exponentOperandEnd into operandEnd(i). It skips signs, then any run of roots, each followed by its own signs, then requires an operand, and returns the index just past the number, PI or whole group. The Power case keeps using that end to refuse a following Power or Square, so "2°V4°2" stays a chained-power error. When the exponent starts with a root, I write "(" after the power sign and remember the end index. I avoid inserting the ")" by looking ahead at the moment of the power, because the output is built token by token. I keep a stack, m_closeAt, of the token indexes where a ")" is owed, with the innermost last. Before checking each token I emit every ")" due at m_i. I do it once more after the loop for an exponent that ends at the last token. The loop in closeExponents is a while, so several closings falling at the same index all come out.

Nesting needs care. For "2°V(3°V4)" the inner exponent closes before the group's ")" and the outer one closes after it. Because the stack is innermost-last and indexes only grow, back() is always the next one due. Signs between the power and the root, as in "2°-V4", keep the "(" placed before the sign, so the minus stays inside the exponent.

Tests should pin down the following. "2°V4" gives 4. "2°-V4" gives 0.25. Stacked roots such as "2°VV16" work, and so does a root of a group in the exponent. A root exponent that ends the input closes correctly. A nested case evaluates right. "2°V4°2" and a Square after the root are still refused as chained powers.